The SLH-DSA test that checks argument lengths covers too-short and too-long seeds and signature buffers and an oversized context, but only a too-short public key output. Nothing checks an overlong one. Its name also says lengths are refused "before work", yet nothing confirms it. I'd like the test to cover an overlong public key buffer and to show that a rejected call leaves the caller's output buffers unchanged. Callers should be able to rely on a refused call not partly writing a key or signature.

The test is RefusesWrongLengthsBeforeWork. It builds zero-filled pk and sig buffers of the correct sizes, plus short and long variants, and checks the error each rejected call returns. For slh_dsa_public_key it checks short and long seeds and short_pk, but never a public key buffer one byte too long. That case should give the same pk_length error, so I'm adding a long_pk of kSlhDsaPublicKeySize + 1 next to short_pk and asserting that error. For the "before work" part, the correctly sized pk and sig buffers are passed to the calls that fail on a seed or context length. They start as zeros, so after the public key and signing calls I can compare them to fresh Bytes of the same size. I put that check before the verify calls, since verify takes pk and sig only as inputs. A genuine write is very unlikely to leave a full buffer all zero, so the comparison is a meaningful check. The test's name becomes RefusesWrongLengthsAndLeavesOutputUntouched, which says what it now checks.

Alongside this I'm tidying the signing internals. build_tree and fors_sign decide whether the selected leaf falls in the current group of kWays with an unsigned subtraction, leaf - first < kWays. That is correct only because the subtraction wraps when the leaf comes before the group. I'm writing both as an explicit range check: at or after the group start and before start plus kWays. Behavior stays the same, but a reader no longer has to reason about wraparound. I'm also adding a comment in fors_sign saying the copied secret value starts the tree's signature.

f_x4 takes separate input and output pointer sets, but its only caller in fors_sign passes the same leaf pointers for both. So I'm making it apply F in place on one set of nodes, and renaming the local from out to leaves to match. select in the top-level SLH-DSA code becomes select_from_digest, probably so it no longer shares a name with the system call. Its callers in sign and verify need updating.